The random-tip button (id 12) in the "Auswahl-Konsole" is still greyed out, so a player cannot have rows generated for the current ticket from the console. The button should work. It should open the row generator for the current game, and once the player confirms, the generated rows should be on the ticket and the ticket picture should redraw. When the current ticket setup has no system marked yet, the player should get the message "Bitte zuerst ein System ankreuzen!" and not a half-working dialog.

At the moment the console is built from console_actions in the main window code. That code fills in evaluate, print, fetch and the card-index actions, but nothing for random_tip. That is probably why button 12 comes up disabled, and the current GUI test asserts this. I will give random_tip a lambda that calls open_row_generator with the window, its session, its ui and a help callback that forwards to show_help. The lambda redraws only when the generator reports that it changed something, which matches how the other actions share the redraw closure. I am routing this through the existing ConsoleActions hook rather than wiring the button straight to the dialog, so the console stays unaware of the session.

The generator keeps its own state on the session. That state has to follow game changes, so Session::enter_game also calls generator.state.set_game(params), next to ticket.set_game. Without this, switching games would probably leave the generator sized for the previous lottery.

The console test no longer expects any button to be disabled. It now lists 12 together with 8, 9, 10, 44, 11, 13 and 14 as enabled. A new test selects menu entry 44 and answers the popup with index 2 (" _6 Reihen"). In the modal it clicks cells 1 to 12 on the RowGeneratorWindow and confirms, then checks that the ticket has six rows. It then selects menu entry 45, clicks the button again, and checks the "Bitte zuerst ein System ankreuzen!" message. I still need to confirm that open_row_generator itself emits that message and does not open the modal in that case.